On POSIX hosts, a file opened for reading as a view is mapped into memory. That breaks when another program touches the file during the run. If the file is written over in place, the bytes we already "read" silently change under us. If it is cut short, the run dies from a signal handler with a "cut short by another program" message.

A view should behave like a read that has already happened. It keeps exactly the bytes it read, whatever later becomes of the file, and never ends the run. It should still be fast for large files.

The call's name should no longer promise mapping.

Today `mapfile` on the POSIX host maps the file and hands back a view over those pages. To cope with truncation it keeps a fixed table of mapped ranges (`kMostMapped` slots) and installs a SIGBUS handler. When a fault lands inside one of those ranges, the handler writes a message naming the file and calls `_exit(7000 + kGenFailure)`; any other fault goes to the handler that was there before. The Windows host already avoids all this: `Win32Host` reads the file and wraps it in `ownedview`, because a mapped file there could be neither removed nor replaced while the view lives. The existing test checks that a view survives its file being renamed away and replaced. A separate death test on non-Windows checks the exit code `7031 & 255` and the message.

The root problem is that a mapping is not a snapshot. Replacing a file by rename leaves the old inode and its pages intact, which is why the current test passes. But a writer that opens the same file and overwrites it shows through the mapping at once, and a truncation turns later reads into SIGBUS. The handler turns a crash into a tidy stop, but a stop is still not what a caller reading records wants. The global handler state, the atomics and the slot limit are machinery we would rather not carry.

I considered simply doing what Windows does and returning `ownedview(readfile(path))` everywhere. That gives the right semantics. The reason the view type exists, though, is large files, and building a `std::string` of the whole file costs more than needed for them. A string has to be sized, and so filled, before the read lands in it. So the POSIX host will read the file into a buffer the view owns outright, which keeps the bytes stable and the cost close to the read itself. To hand an open descriptor into that helper cleanly, `Fd` needs a move constructor, with copying deleted so two owners cannot both close it.

With no mapping left, the SIGBUS handler, `MappedRange`, `writeraw`, and the `<atomic>`, `<csignal>` and `<mutex>` includes can all go. Because nothing maps any more, `mapfile` is a misleading name. I rename it to `readview` through the `Host` interface, `ForwardingHost`, `FaultHost` (still counted as `kFaultRead`), `InputLog` (still recorded as the read it stands for), `Win32Host` and the free function that wraps errors with `named("reading", ...)`. The header comments should now say that the bytes are as they were read and unchanging whatever becomes of the file. `ownedview` should be described simply as owning a string's bytes. Any other callers of `mapfile` in the project still need to be found and renamed.

Edge cases stay as they were. An empty file gives an empty view. A missing file raises 7002, a missing folder on the path raises 7003, and a folder raises 7005. The path lookup stays case-insensitive, as the `EMPTY` lookup shows.

The test should pin the new promise down directly. After taking a view of a 200000-byte patterned file, it overwrites the file in place through an `fstream`, truncates it to 10 bytes, and then renames another file over its name. After each step the view must still equal the original bytes. The death test goes away because that outcome can no longer happen. The fault-host check stays: the first read fails with 7005 and the next gives "replaced".